Packets addressed to locomotive 10239 are currently accepted: a speed packet for that address produces a "speed 10239 …" entry. The real station drops any address above 10238; it keeps no entry and no place in its list. The handling should match: speed and function packets above 10238 must produce nothing, while 10238 still works normally.

Today the long-address path turns the two address bytes E7 FF into 10239 and handles it like any other locomotive. The speed table even expects "speed 10239 f 28 128" from it. That does not match the station we model, which ignores addresses above 10238 entirely. So the limit belongs where the address is decoded, or at the point where a locomotive entry would be created. Putting it there covers speed, function and probably other packet kinds at once, instead of repeating a check in each handler. I still need to look at which paths share that decode step, such as programming on the main, and whether any of them should behave differently.

The boundary is the part to pin down. 10238 must still be accepted, so the speed case moves to E7 FE with its checksum adjusted to A3, and it expects "speed 10238 f 28 128". The old E7 FF speed packet should now yield "nothing", and a functions packet to E7 FF should also yield "nothing". That shows the rejection is not limited to one packet type and that no list entry appears as a side effect.